Little-endian byte decoding and encoding is written out by hand in several places. The zip reader has its own 16- and 32-bit readers, the binary XML decoder has another one, and the tests build and patch fields with their own shift-and-mask loops. Each copy is a place where a missing cast or a wrong shift can creep in. The four-byte versions rely on careful casts around the top byte. I want a single shared way to read and write little-endian fields, used by the library and by the tests alike, so the format code stays consistent and easier to review.

The same arithmetic appears in many places today. SZipReader has file-local U16 and U32 helpers that read a byte pointer. The binary XML Decoder has a private U32At that indexes bytes_. In the binary XML test, U32 reads from a std::string by casting each char to BYTE and shifting, and Craft uses an inline put32 lambda plus a hand-rolled two-byte loop for each wchar_t. The zip test's Patch32 writes four bytes with its own loop. Each four-byte reader gets the top byte right only because of a static_cast to uint32_t before the shift by 24. That is easy to drop in the next copy someone writes.

For library code I'll use ReadLE16 and ReadLE32 from core/SByteOrder.h, both taking a byte pointer. SZipReader already passes BYTE pointers, so each call maps straight across. In the Decoder, U32At(8) becomes ReadLE32(bytes_ + 8), and likewise at offset 12. The header checks stay as they are: size_ below kHeaderBytes, chars * 2 against the remaining size, and count > chars. I considered keeping U32At as a thin wrapper, but that would leave a second name for the same thing, so it goes.

The tests need the same helpers, and they also need writers. I'll include LittleEndian.h next to the fixtures and use fixtures::PutLE32 and PutLE16, which append to a std::string. The U32 test helper then becomes ReadLE32 over b.data() cast to const BYTE*, offset by at. Craft keeps its layout: the "sxml" magic, version 1, the adjusted count, the character total, each text as UTF-16 units with a zero terminator, then the tree. Passing a wchar_t to PutLE16 should narrow cleanly for these BMP-only fixtures, but I should check the parameter type. Patch32 has to overwrite in place rather than append, so it builds a four-byte field and calls bytes.replace(at, 4, field). That keeps the string length unchanged.

The edge case I care about is the top byte. Values with bit 31 set must round-trip with no sign extension, whether reading from a std::string holding signed chars or from BYTE buffers. The shared reader has to treat its input as unsigned bytes. The std::string callers must keep casting to const BYTE*, so signed chars are never read directly. I also need to confirm that ReadLE16 returns uint16_t, since the zip Entry fields for flags and method are 16-bit and are brace-initialised from these calls.

The existing tests should pin all of this down. The malformed binary XML cases include a wrong string count in both directions, bad attribute placement and children of text. The zip tests cover a bad CRC and sizes that lie, which depend on Patch32 writing exactly four bytes at the right offset. If Craft's output changed by even one byte, the status checks would shift. A direct round-trip check of PutLE32 against ReadLE32 with a value that has the high bit set would be worth adding. Alongside the change I'll rewrap the long lines the formatter complains about.